We have two parsers for `.strings` localization tables. One lives inside the platform bundle code. The other is in foundation, and it handles encodings and reports errors. They can disagree about what text is valid. The foundation lookup also keeps its own table cache next to the bundle's cache. Every strings table should be read by one parser, and localized lookups should go through the bundle's cached table.

Right now `Bundle::stringTable` reads the file itself. It sniffs a UTF-16 byte order mark, or strips a UTF-8 one, and hands the text to `parseStringTable`, a hand-written scanner declared in the bundle header. Foundation has its own `parseStrings` and `parseStringsFile` in `strings_file`, plus a `tableCache` behind `localized()`. That gives two grammars and two caches. I'll move `strings_file` into platform under `tarsio::platform`, because bundle is platform code and should not depend on foundation. Moving it also lets foundation keep its existing dependency direction. `stringTable` will call `parseStringsFile` on the raw bytes, so the BOM handling now lives in one place. On failure it keeps `parsed` empty and still logs the warning.

I'll delete `parseStringTable` and its declaration. `localized()` will ask the bundle for the `Localizable` table and fall back to the key. I'll drop `clearLocalizedCache`, but its callers still need a look. The moved test and the holder of `table_` need their includes and namespaces updated. The bundle test should now use `parseStrings`. The new function returns an expected rather than an optional, so the broken-input checks should assert `has_value()` is false, not compare against nullopt. The test should pin down comments, bare keys, a key-only entry, empty input, and the unterminated or missing-semicolon cases.